When the alert popup slides in, on X11 or any system where the program places its own windows, the window manager raises the main window along with it. That main window then covers the dialogs the user is still working in. The popup should again be a window of its own that sits above all others without pulling the main window forward. It should still belong to the main window and stay usable while that window is disabled.

Right now frmmsnpopup always becomes a Qt::Dialog of the main window, frameless. It adds Qt::WindowStaysOnTopHint only when m_slides is set, and it is WindowModal whenever there is a mainWindow. On window managers that honour transient-for, a dialog is transient for its parent, so raising the popup raises the main window too, over whatever dialogs the user is busy with. That happens only where the program places windows itself (m_slides). Under a compositor that places windows, being the main window's dialog is the only way it stays above others, so I keep that path as it is.

For the sliding case I make it a Qt::Tool, frameless and stays-on-top. I call winId() to create the native handle, then clear the transient parent on windowHandle(), because Qt sets it from the parent widget and it has to go. The QWidget parent stays, so parentWidget() is still the main window. I drop the modality there, since the main window is disabled by other means and the popup must stay enabled anyway. The test moves from checking WindowModal to checking parent, isWindow, the main window disabled and the popup enabled and clickable. The header comment changes from "dialog" to "window".